When a money column in the data grid is too narrow for its values, the amounts are clipped. A footer total of 10,100,000,002,824.46 in a narrow column reads as "0000002824.46", with the leading digits gone. That is a wrong number that looks right, which is dangerous in a ledger. Amounts in cells and footer sums or counts that do not fit should be drawn as "#" marks, never truncated, and hovering should show the full value in a tool tip. Captions and other non-numeric footer text keep their current behaviour. Widening the column shows the amount whole again.

Today the footer's paintEvent takes the model's cachedFooterText for each visible column. It builds a rect from the header's sectionViewportPosition and sectionSize, inset by 4 pixels on each side, and draws the text into it with a bold font. Sum columns are forced to right alignment. When the text is wider than the rect, the painter simply clips it. For a right-aligned sum that means the leftmost digits disappear and what remains looks like a plausible smaller number. The cell delegate, LinedDelegate, has the same problem for money cells.

The fix is to decide, before drawing, whether a numeric text fits. If it doesn't, substitute "#" marks, as spreadsheets do. The shared helper MoneyFit::shown takes the text, font metrics and available width, so the footer and the delegate agree on one rule. In the footer I pull the bold font and the per-column rect out into textFont() and textRect(). Paint, measurement and hit-testing then all use the same geometry and cannot drift apart. shownText(column) returns the raw text for non-numeric footers and the MoneyFit result for Sum and Count, which is what isNumber checks. Captions like "合计：" are text, and eliding or marking them isn't wanted. shownText also range-checks the column, because the grid will expose it through shownFooterText.

Another option is just to elide with "…", but an elided amount is still a misleading partial number. Another is to auto-widen the column, but that fights the user's layout. Marks plus a tool tip keep the value honest and still reachable. For the tool tip I override event() and handle QEvent::ToolTip. I find the non-hidden column whose textRect contains the pos. I show the full cached text only when shownText differs from it, so fitting values get no redundant tip. Otherwise the event falls through to QWidget::event.

On the cell side, the delegate needs the model to know which columns are Kind::Money and to skip group rows. It overrides initStyleOption to swap in the marks, using the style's SE_ItemViewItemText rect minus the focus-frame margin. Its helpEvent shows the unmodified text. For that it has to call the base initStyleOption directly, or it would read back the marks. The grid also needs shownCellText and shownFooterText accessors so tests can see what is drawn.

A test should build a two-row model whose money total is 10,100,000,002,824.46. It should run this in plain, grouped and negative formats, check footerText first, then shrink the column to 80. At that width the footer and the big cell must match ^#+$, while the 100.00 cell and the caption footer stay unchanged. Widening the column to 400 must bring the full total and cell text back.